Shape-based transition effects, such as ellipses and pies that reveal the page, are slow on large windows. Each step paints the whole shape again, and every step of every frame sets up fresh working memory. Playback should keep its frame rate on big windows. Every step must still draw exactly the same pixels as today, including where the page is smaller than the window image.

Today an effect step holds only the page, the image, the progress p and step g, and the move inset. The shared helpers copy bands, rectangles, or the whole page, and CombinePage ANDs the page into the image. AndBytes is declared in this header as an effect helper. A shape effect probably has to paint its figure through the canvas and then merge the result pixel by pixel. The platform side is gaining EllipseRuns and MarkPies, which describe a shape as one column run per row or batch several pies into one mask. That means a shape step can become a pass over rows. For each row, the covered columns get one outcome and the rest get another: keep the image, take the page, AND with the page, black, or white. A ShapeCover plus a CoverShape helper expresses every existing combination. Pages smaller than the image need their own outcomes for the parts the page does not reach. AndBytes moves to the platform layer, where CopyPixels now uses it, so I drop it from here.

The run buffers and masks should not be reallocated on every step. I add an EffectScratch reference to EffectStep. Player keeps one between frames, and TransitionTarget can supply one, falling back to a local scratch when it doesn't. Every EffectStep construction site has to pass it. Tests should compare CoverShape output against the old canvas painting for odd sizes, empty runs, and pages narrower or shorter than the image.